The equalizer and filter sources don't follow the project's formatting style. Includes are out of order, some declarations and calls run too long, and short loops and functions are packed onto one line. I want these files to match the agreed style so formatting checks pass and later diffs only show real changes. Behaviour must not change at all.

In this header, `<memory>` comes before `<cstdint>`, so the standard includes are not in alphabetical order. The declarations of `EqualizerBand::Process` and the static `CEqualizerBank::ProcessPair` each put more parameters on the first line than the style allows. The fix is to move `<cstdint>` ahead of `<memory>` and re-wrap both parameter lists so the continuation lines line up under the opening parenthesis. The same pass covers the matching sources:
- `RunBand`, `RunBandMode` and `RunCascade` get their parameter lists and template calls re-wrapped.
- One-line `for` loops and one-line helpers such as `StrideOf` and `OffsetOf` get their bodies on separate lines.
- The `case BandMode::Finish: break;` label is split.
- Long initializers, such as the `EqualizerFilter` constructor and the `alpha` expression in `CascadeDesign::Butterworth`, are broken up.

I'm keeping this to whitespace and include order only. There are no renames, no reordered parameters and no signature changes, so the declarations still match their definitions and no caller is affected. I'll probably run the project's formatter rather than wrap lines by hand, then check that it leaves nothing else behind. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatting check over these files should come back clean.